The plug-in tests check that a played note has the right pitch, but nothing checks how loud it is. A change to output gain, the oscillator's amplitude or the anti-alias filter could make the instrument quieter or louder, and no test would fail. I want a test that plays the default patch at its -6 dB output gain and checks that the note peaks at that level. It should also check that lowering the gain by 6 dB lowers the peak by 6 dB. The test must run against the delivered plug-in on Linux and in the Windows build.

The plug-in test file loads the built module and drives it only through the effect record, its dispatcher and its callbacks. It already checks that a note sounds at its pitch through both replacing callbacks, but nothing checks output level. The default patch is a full-scale triangle with an output gain of -6 dB, so a held note should peak at about -6 dBFS. The anti-alias filter rounds the triangle's corners slightly, which is why I allow a tenth of a decibel. The Windows port makes the module Brisbleep.dll, so the header comment should name both builds.

The test needs to run twice, with two gain values, so I'll put it in a lambda. The lambda sets parameter 0 by text and expects SetText to return 1. It then starts at 44100 Hz with 512-sample blocks, sends note-on 69 at velocity 127 and collects 40 blocks of the first channel. After that it sends note-off, processes 44100 more samples so the release finishes, and sends kMainsChanged so that the next Start begins from silence. It drops the first 4410 samples, because attack and gain smoothing would lower the peak there, and returns 20·log10 of PeakMagnitude. Keeping the release and suspend inside the lambda stops the first run's voice from bleeding into the second.

The assertions pin two things. The absolute level at "-6 dB" must be within 0.1 of -6. The difference between "-12 dB" and "-6 dB" must be within 0.01 of -6. That second check is tighter, because filter rounding cancels out in a ratio. A wrong gain law would show up there even if the absolute level happened to drift.